The help viewer drives a bare QTextEdit directly. It walks document blocks to read lines, edits through a QTextCursor to strip tags and the prologue, and keeps its own caret-to-line logic. It should use the shared rich-text view, which loads RTF, exposes lines and edits lines in one place. Help forms would then behave like the other RTF viewers, and this form's document-handling code would go away.

Today HelpForm owns a QTextEdit. It marks it read-only and fills its document with readRtf. In build() it walks QTextBlocks to collect one line per paragraph, copies those lines, and lets buildHelpStructure strip tags. It then runs a QTextCursor edit block that deletes the stripped prefix of each changed block, followed by every block before prologueCount. A private moveCaretToLine handles positioning. None of this is specific to help. It is generic line-based text handling, and the shared rich-text view lives in platform/rich_text_view.h, so I'll route this form through that view.

The header swaps the QTextEdit include for a forward declaration of RichTextView, retypes view_ and view(), and drops moveCaretToLine. In the .cpp, the view loads the RTF itself and reports lineCount() and lines(). Rather than copying every line, I record each line's length up front and call removeFromLine for the difference, then removeLines(0, prologueCount). I need to check two things. The old code bounded the prologue cut at the document end when that block was missing, and a prologueCount of zero was skipped, so removeLines must handle both cases the same way. It also has to keep each line's formats and stay read-only. Callers of view() that expected a QTextEdit, and caretLine(), probably need updating as well. A test should pin down that tags and the prologue are gone while formatting survives, and that positioning still lands the target heading on the caret line.